The two coordinate conversions in the SDL video device, from window to picture and from picture to window, each carry their own copy of the same setup: fetch the window size, fetch the renderer's output size, work out where the picture lands, and give up if anything is empty. The copies have already drifted in order and shape. Since mouse input depends on these two staying exact inverses, I want the geometry gathered and validated in one shared place. Both conversions should keep behaving as now, including passing coordinates through unchanged when there is no window or mode.

Right now `WindowToPicture` and `PictureToWindow` both start by copying the input coordinates to the outputs. Each then returns early when `window_` or `renderer_` is missing or `mode_` has a non-positive width or height. After that each calls `SDL_GetWindowSize` and `SDL_GetRendererOutputSize` and takes `PictureDestination()`. The first function checks the sizes, then fetches `dst` and checks it on its own. The second fetches everything and checks it all in one condition. The result is the same, but the duplication invites one side to gain a check the other lacks. For two functions that must stay inverses of each other, that is exactly the kind of drift I want to rule out.

I'll add a const private member that takes the five values by reference: window width and height in points, output width and height in pixels, and the destination rect. It returns false when there is no window, no renderer or no mode, and false when any of the sizes or `dst.w`/`dst.h` is not positive. I'm choosing reference out-parameters and a bool over a small struct because the callers already use these exact local names in their arithmetic, so the math below stays untouched. I'll declare it in the class next to `PictureDestination` and `Density`, with a comment saying it is false while anything is empty. `Density()` probably does a similar size query and still needs a look, but I'm leaving it alone for now.

One small shift is that `WindowToPicture` will now call `PictureDestination()` even when the window or output size is zero, where before it stopped first. That function is const and only computes a rect, so this should be harmless. I still want to confirm it does not divide by a zero output size. The early copy of input to output stays before the helper call, so every failure path still leaves the coordinates passed through unchanged.

Tests should pin down three things. A round trip from picture to window and back should return the same picture pixel, both in windowed letterbox mode and with a density above one. With no window or no mode set, both conversions should return their inputs unchanged. A picture destination with zero width should also fall back to identity.